The same loop that writes a whole buffer to a file descriptor, going on after short writes and EINTR, is copied into three places: the atomic file replace, the report writer and the logger. The copies already differ in how they handle errors. One shared routine should cover all three.

Right now replace_file loops over ops.write and hands errno, or EIO for a zero-byte write, to fail. write_report_file runs the same loop on native::write and closes the fd before it reports. Logger::append_to_file just breaks on error and adds the bytes it did write to size_. The logic is identical each time, apart from what happens after a failure. So I'm adding write_all to the header. It returns 0 or the errno, and it can also report how many bytes were written through an optional pointer, which the logger needs for its size accounting. replace_file has to keep routing writes through the injectable FileOps so its tests still work. That means one overload takes FileOps&, and a convenience overload builds a default FileOps, whose methods call straight into native.

The header also needs string_view. The logger source's cerrno include is probably no longer used. Tests should check four things: short writes get resumed, EINTR triggers a retry, a zero-byte write returns EIO, and the written count is exact after a failure partway through.